Exporting audio keeps the entire encoded file in memory, and copying a WAV reads the whole source into memory, before anything reaches disk. Long renders therefore use as much memory as the output is large. The export should stream to disk as it goes. It must still never leave a half-written or corrupted target behind when encoding fails. The old file should stay intact unless the save completes.

Right now ConvertWav hands libsndfile a virtual I/O over a growing std::string (MemoryFile with memSeek, memWrite and the rest) and then saves that buffer with writeFileAtomic. The WAV path does fs::readFile into memory and then writes it back out. Both exist so that a failed export never touches the target. The cost is that memory grows with the output. I want the same all-or-nothing guarantee but streaming, and libsndfile needs a real seekable descriptor because encoders seek back to patch headers. So I'm adding a writer class next to writeFileAtomic. It opens a hidden temp file beside the target with O_EXCL, exposes the descriptor, and in commit() runs fsync and close, copies the old file's permissions, and renames the temp over the target. If it is destroyed without commit, it closes and unlinks the temp.

Edge cases: a target with no parent path resolves to ".". When fsync or close fails, the temp is unlinked and "Stream write error" is thrown. When the rename fails, the temp is unlinked and "Cannot create file" is raised, which is also the error for a failed open. The export code then opens the encoder on the descriptor, and the WAV copy writes 64 KiB blocks in a loop. A test should check three things: an abandoned writer leaves the old content, a seek-back write followed by commit yields the patched bytes, and a missing directory throws with no temp file left over.